Several source files, this calibration tool among them, no longer match what the project's formatter produces. Running the formatter over the tree rewraps long conditions, function calls and printf/fscanf argument lists, and realigns trailing comments. That leaves unrelated noise in every diff touching these files and makes it unclear which layout is canonical. I want these files brought to exactly the formatter's current output, with no change in behaviour, printed text or file formats, so that later edits show only real changes.

The code in this file works. The problem is only layout. In `Sweep`, the `--neighbours` condition breaks before `from >= 0` even though that clause fits on the first line within the column limit. The `Psnr(...)` call that computes `psnr` is nested deep inside the strength, range and gaussian loops and is wrapped in an awkward shape. The `fscanf` loop in `ReadSweep` breaks before `&s` where `&s` would still fit. Going the other way, the first `printf` in `Fit` runs past the limit and is not wrapped at all. The `printf` header in `Evaluate`, which prints a concatenated string with `StrengthStep`, and the `substr`/`rfind` comparison in `Weighting` also sit differently from what the formatter emits. All of this looks like code written to a slightly different width or style than the configuration the formatter now applies.

The fix is to take the formatter's output as-is rather than hand-tune each spot. Where even the first argument cannot fit after the opening parenthesis, the call breaks right after the parenthesis and indents the arguments. That is why the over-long `Fit` string and the `Evaluate` header move onto their own lines. Conditions and argument lists that were broken early get filled out up to the limit. The `psnr` assignment breaks after the `=` so that `filter.Middle(...)` fits whole on one continuation line. I could argue for keeping some of the old wraps as more readable, but any hand-kept layout would just be undone by the next formatter run. That is exactly the churn this is meant to end.

The same pass touches other files, and I take them together so the tree is consistent after one step. In the demo code, the `temporal` `printf` goes back to starting its string right after the parenthesis. In `FromFilter`, the `std::clamp` expression is rewrapped. In `Options`, the `Temporal` and `Frames` trailing comments are aligned with the comments on the neighbouring fields. One test line calling `CalibratedStrength(TemporalCalibration, ...)` breaks after the `=`. None of these changes an identifier, a literal or the order of operations.

The edge cases are about output, not logic. Format strings must keep exactly the same characters. The string split in `Evaluate` still concatenates to the same literal, and the `Fit` comment header still prints "knots at sigma 0, 0.5, 1 ... then 2..30" unchanged. The TSV line in `Sweep` and the `fscanf` pattern in `ReadSweep` must stay in step, because `ReadSweep` expects nine fields and only adds an entry to `c` when all nine parse. I keep both patterns character for character. The argument order of `name, &pan, &N, &sigma, &e, &range, &g, &s, &psnr` also stays as it is.

Nothing else needs to change. I should re-run the formatter afterwards and confirm it has nothing left to rewrite in these files. If it still moves something, the configuration and the checked-in code still disagree somewhere else, and that is worth a look.

For tests, there is no new behaviour to pin down. The existing suite, including the `TemporalStrengthIsItsTableRoundedAndBounded` case whose line gets rewrapped, should build and pass unchanged. What guards this kind of change is a formatting check: running the formatter in check mode over the sources should report no differences. That check keeps the files from drifting again.